The main window is only a shell. The account tree is empty, the four ledger lists show column headers but never any rows, and the nine fund-detail boxes always read a fixed "0.00" whatever account is open. Clicking, double-clicking or renaming in the tree and selecting rows in the lists do nothing. The panes should show what the controller holds, and follow it after every command: the accounts in the tree, the rows of each list and the current fund totals. Their events should go back to the controller. Without this the application cannot be used to look at or work on a ledger.

Right now `buildLeftPane` creates a bare `QTreeView` with no model. It hides the header, sets an indentation of 19, turns off editing and copies the active highlight colours into the inactive palette so the selection stays visible. `buildFundPanel` walks a local table of nine object names and captions and gives each read-only edit the literal text "       0.00". `listPage` calls `makeLedgerView(list, page)`, which builds a view with the list's headers and no rows. None of this holds a pointer the window could update later, and nothing is tied to `controller_`.

The cause is simple: the views have no data source. I want the tree and the lists to read the controller through item models. A `QTreeWidget` or `QTableWidget` filled item by item would be the obvious alternative, but the ledger views are meant to keep one fixed row height so a hundred thousand rows scroll as fast as a few. A model that answers `data()` from the controller does that without copying every cell into widget items. So the tree becomes an `AccountTreeView` over an `AccountTreeModel(controller_)`. The header-hiding, indentation and inactive-highlight behaviour should live in that view class instead of being set up inline here. Each list gets a `LedgerModel(controller_, list)`, and `makeLedgerView` now takes the model instead of the enum. I keep the models and views in `ledgerModels_` and `ledgerViews_`, indexed by `listIndex`. I also keep the nine edits in `panelEdits_`, so `refreshViews` can reach them.

The views are now built first, with the pane as their temporary parent, and `listPage` reparents the finished view into its page. The small lambda in `buildRightPane` only keeps the page calls short. The list enum now comes from the ledger rows header, and its first value is `Holdings`, not `Held`. I rename that here and go through `kLedgerLists` to build all four.

The fund panel takes its captions, object names and count from `panelCaptions()`, `panelControlNames()` and `kPanelFieldCount`. Its initial text comes from `controller_.totalsPanel().texts`, so it agrees with the controller from the start, and `refreshViews` rewrites it later. The values are right-aligned in eleven characters, so I give the edits the system fixed-pitch font to keep the digits in columns.

Event wiring lives in a separate source file. `connectTree` and `connectList` need the selection models, and those exist only after `setModel`, so they must run after these builders. Setting the views from the controller fires selection and current-index signals. The `quiet_` flag stops those from being sent back as user actions. A model reset expands the whole tree. The window also gets a destructor, because an open label editor commits as the window goes, and that rename must not reach the controller.

A test should check the object names the rest of the code depends on: `trvAccount`, the `txt…` edits in order and the `lsv…` list names. It should check that the fund edits show the controller's totals texts, that each list has as many rows as the controller reports, and that selecting a row or tree node reaches `selectRow` or `selectNode`. Finally, `refreshViews` setting the selections itself must not produce a second report back to the controller.